Several providers each keep a private helper that stats a path and returns its modification time in whole seconds. The system-data provider, the uninstaller's orphan dating and the project-activity code each do this in their own way, some building the time point from seconds and some through Clock::from_time_t. They should all read a file's modification time through one shared platform routine. The time should follow a final link, because a marker or settings file may be a link to the one that counts. Every caller should then date items the same way.

In this file, the helper `modified` calls `::stat` on the path. That follows links, so it returns the target's mtime as a TimePoint in whole seconds, or nullopt when the stat fails. The file uses it in three places. The first is `backupItem`, as a fallback when the plist has no "Last Backup Date". The second is `installers`, for the "Downloaded" detail. The third is `firmware`, for its "Downloaded" detail. The uninstaller's `orphanItem` does the same stat inline, and the project code has its own copy built on Clock::from_time_t. That makes three copies of one small idea. The platform layer already has a statx-based `fileDates`, but it deliberately does not follow a final link, so it is not a drop-in replacement.

My plan is to give the platform FileDates module a `modifiedTime(path)` function. It reuses `datesOf` through a new `following` flag that drops AT_SYMLINK_NOFOLLOW, and it returns `wholeSeconds(stx_mtime)`. I won't build it on `fileDates`: that would change the meaning from "what the path leads to" to "the link itself", and the dates of backups and installers would quietly change. With following on, the result matches the old `::stat` behaviour. A missing path or a dangling link still gives nullopt, and the callers already handle that. The FileDates header probably needs to be reachable from this file; I need to check whether its existing includes cover it.

After that, I delete the local `modified` and the `<sys/stat.h>` include here, and call `platform::modifiedTime` at the three sites. I do the same in the uninstaller and the project code, and drop their stat includes.

A test should check three things. A link to a file reports the target's mtime, not the link's. A missing path gives nullopt. Sub-second parts are dropped, so the seconds equal what the old stat-based helpers reported.